The frame builds the browser's folder tree at start-up, and the tree lists the file system as it is made, so every launch waits on that scan even if the browser is never opened. Build the tree only when the browser is first shown. The panel should keep its layout.

Today CreateBrowserPanel constructs m_dirCtrl as a wxGenericDirCtrl at 250 by 400, fixed by its min and max size, and puts it straight into leftColumn. I will set m_dirCtrl to null there and reserve a wxBoxSizer slot holding a spacer of the same size and border. A protected CreateFolderTree will then build the tree and clear the spacer. It will put the tree in the slot, place it before m_buttonDelete in tab order, connect the selection event to OnSummaryChangeDir, and re-layout. A second call returns early. Keeping the slot stops the panel from changing shape when the tree appears.

Anything that touches m_dirCtrl before the browser is shown now meets a null pointer. The event wiring in WireEvents probably has to drop the tree, and the browser's show path has to call CreateFolderTree. Both still need a look. The existing probe tests should build the tree first, as if the browser had been shown. A new test should check that the pointer starts null, that a second call keeps the same tree, and that the fitted panel size is the same before and after the tree is made.